The brush settings behaviour (the one-line inputs under commands 654 and 899, and the photo-pen dialog under command 1028) is now pinned by a scripted canvas test. The same cases are also checked by hand-built C++ cases in the painting mouse test file, which queue fake input and dialog answers. Two copies of one set of expectations will drift apart and double the work whenever the rules change. The C++ file should keep only what the script does not cover, the curve strokes and the brush sample, and its header should say where the brush inputs are checked.

This test file drives the painting mouse commands through the window's handlers. It also holds two brush-settings tests. OneLineInputs sends command 654 (width, blur, density) and command 899 (end type, tapered end, taper ratio) with a queued kInput answer. It checks clamping of negatives, that an end type outside 0..2 becomes 0, and that two values for 899 leave kStartBrush unchanged. PhotoPenDialogClampsAndStoresAllSix fills a kDialog answer through the local answer_dialog helper. It pads controls 975 and 978 with "off" and sends command 1028. It covers clamping of blur and density, non-numeric fields keeping the start brush, and Cancel keeping it too.

The script-based canvas test now exercises those same inputs and dialog answers through the UI answer queue. So these C++ cases are duplicates. I should check that the script really carries every case listed here before deleting anything. That means the "-1,-2,3" clamp, the out-of-range end type, the too-short 899 input, the three dialog cases, and the explicit off state of 975 and 978. If any is missing, it belongs in the script, not left behind here.

I could keep the C++ cases as a second safety net. But then the expectations live in two formats, and a rule change has to be made twice or one copy rots quietly. I could also turn them into a thin wrapper that runs the script. That adds machinery for no gain, since the script presumably already runs on its own. Deleting them outright and pointing to the script in the file's opening comment keeps each behaviour pinned in exactly one place.

Once those two tests go, several pieces in the file have nothing left to use them. answer_dialog, the Values alias, the <string> include (used for std::to_string and the value pairs) and the platform/dialog.h include (for ScriptAnswer::kDialog, kIdOk and kIdCancel) all lose their callers. I need to confirm no other test here still uses ScriptAnswer or kIdOk. brush_of and kStartBrush must stay, because TheSampleIsAStrokeAcrossAWhitePicture and the remaining brush checks probably rely on them. <tuple> and <vector> stay for drag and the stroke tests. If dialog.h was reaching other headers only indirectly, the build will say so. The header comment changes from "curve strokes and the brush settings" to describe the mouse commands and the brush sample, and it names where the brush inputs are pinned.

No new test is needed in this file. What matters is that the script holds every case above: the clamped values, the ignored short input, the kept start brush on bad or cancelled input, and all six fields being stored. The remaining tests here should still pass without change. They cover two-click curves starting on one click and continuing on the next, drags through on_lbutton_down, on_mouse_move and on_lbutton_up, and the sample stroke across a white picture. Running the whole suite afterwards shows whether the remaining tests still pass after the move.